The test cluster helper can start, stop and query a local PostgreSQL server, but it cannot list the server's processes. The stall tests need a server whose processes all stop, meaning the postmaster and every backend it started, not just one of them. The helper should report every running server process so a test can pause them all.

Today PgCluster knows the cluster folder and can run SQL through psql, but nothing gives the process ids. The stall test's header now says "a server whose processes all stop". Stopping only the postmaster would leave forked backends, which keep answering on connections that are already open, so the test would not really model a stalled server. I will read the postmaster pid from the first line of data/postmaster.pid under the folder. If the file is missing, unreadable or holds a non-positive number, I return an empty list. Then I scan /proc for numeric entries and keep each whose parent is the postmaster.

Parsing /proc/<pid>/stat needs care. The command name sits in parentheses and may contain spaces or ')', so I split at the last ')' and read the state and then the ppid from what follows. Processes can exit during the scan, so an unreadable stat file is skipped, and I use the error_code form of directory_iterator so a missing /proc gives no throw. This needs <sstream>. The stall test should pin down that after stopping every listed pid, requests still get FAILED within their 30 s and are not stored.